The OpenSEES model header in the report layer carries too much. Besides building the model text, it declares the OpenSEES page's form reader, the section push states with their capacity and crushing searches, the program's own fiber sums and the gross torsional stiffness. Any code that only wants the model writer therefore also depends on the form, and the analysis pieces cannot be reused without pulling in the OpenSEES writer. Each concern should be declared where it belongs: analysis with analysis, page reading with the application. The model writer should behave exactly as it does today.

Today this header declares everything the OpenSEES page touches. It has the language enum, the push target, the model options and the model result. Next to those sit ReadOpenSeesModelOptions, which reads ComboBox18 to ComboBox20, ComboBox44 to ComboBox46 and the Edit fields and raises kuma::Error; the SectionAnalysisAxis enum; PushState; SectionSums with ProgramSectionSums; CapacityPushState, which runs the PM solver's search at 0 or 90 degrees; CrushingPushState; and GrossTorsionalStiffness. Because of the form reader, the header includes model/form.h, so a report-layer header depends on the UI form type.

That dependency is the real problem. The push states, the fiber sums and G·J are section analysis. They use the program's laws and the PM settings and have nothing to do with writing Tcl or Python. The form reader belongs to the application page. Keeping them all here means a test of the torsional stiffness, or any later moment–curvature user of the push states, has to include the OpenSEES writer and the form.

I am not splitting the header into several report files, and I am not just moving the form reader out. I am putting each piece in the layer it belongs to. SectionAnalysisAxis, PushState, SectionSums and the two push-state searches go to analysis/section_push.h. GrossTorsionalStiffness, with its rules for the gross outline, goes to analysis/torsional_stiffness.h. ReadOpenSeesModelOptions moves to app/opensees_options.h, and the page source that already includes report/opensees_model.h gains that include. The declarations and their doc comments move unchanged, so behaviour stays the same.

This header still needs two of the moved pieces. OpenSeesModelOptions probably holds the analysis axis, and the model notes probably refer to the push state, so the header has to include analysis/section_push.h. It keeps analysis/solvers.h for PmSettings and adds analysis/torsional_stiffness.h, since callers of BuildOpenSeesModel likely still expect G·J to come through this header. It drops model/form.h, which means any translation unit that relied on getting Form from here must include it itself. I need to check each includer of this header for that. The top comment says the law writers are in "the .cpp", which is vague once the implementations are spread over several files. I name opensees_laws.cpp there instead, because that is probably where the Concrete01 and Steel01 writers sit now.

The implementations also need to move, or at least be compiled under the new headers. The form-reading code goes with its declaration to the application side, so the report library no longer links against form reading. The number formatting for OpenSEES, shortest round-trip digits with '.' always and a point or exponent, stays declared here. A shared shortest-digits formatter is appearing in the text utilities alongside this work, and this formatter may lean on it. I want to confirm that the "-0.0" and missing ".0" cases are still handled the same way.

The existing tests should still compile once their includes are fixed, with no change in values. The checks I care about: ReadOpenSeesModelOptions still raises kuma::Error on bad input; GrossTorsionalStiffness still gives the same G·J for a rectangle, a circle and both steel tube kinds; CapacityPushState still refuses an axial level outside the uniform-strain range set by εcu and 0.01; and BuildOpenSeesModel still emits identical text for a fixed fiber set. A compile-only test that includes this header without model/form.h would pin the new layering down.